Recovered files always land as <type>/<sector-based name>, even when a surviving file system entry says what the file was called and where it lived. The report carries that name, but the user still has to match thousands of sector names by hand. I want an opt-in `--names` mode. Files whose original entry survives should be written under their original folders and names. Damaged copies must be clearly marked. Everything else should keep going to the type folders. The report must still tie each file back to its sector name.

Today the sink builds every name as the type folder plus RecoveredFileName of the offset. The scan driver already holds a catalog of file system entries, but uses it only in the OnReport hook to add origin and capture dates. The summary lists one output folder per type tally. So the wanted information is already to hand at scan time, just never used for the name.

I will let the sink take a naming callback and fall back to the sector name when it returns empty. In the driver, with options.names set, the callback looks up catalog.StartingAt(entry.offset). It passes the path through SafeRelativePath, so an entry can't escape the output folder or create "."/".." or control-character parts. It wraps damaged files with DamagedName so they never look intact. Keeping the choice in a callback leaves the sink free of any catalog knowledge.

Edge cases matter. A path the output file system refuses, or a folder that is already a file, must fall back to the sector name. That fallback should not apply to output-wide errors such as a full disk. Two originals with the same path rely on the existing numbered-copy loop. In OnReport I record entry.sectorName whenever the written filename differs from SectorName, so the DFXML report can still map it back. The header gains a "names" key, and the summary describes the folder layout differently when names are on. Tests should pin down that a catalogued file lands at its sanitized original path. A damaged one should get " (damaged)" before its extension. A file with no entry should stay in its type folder, and sector_name should appear only for renamed files.